When a USB serial adapter is unplugged while open, the port just fails and stays closed. Replugging it should reopen it with the same settings. The kernel may give it a different ttyUSB number, so the device has to be found again under a name that stays the same across replugs.

Right now CThreadCOMDriver::OpenPort resolves the COM number through CComPortEnumerator::DevicePath and passes the result straight to OpenDevice. Once that resolution is done, nothing keeps any record of where the device will turn up after a replug. The Kestron driver wants to watch for a lost device to return, and a plain /dev/ttyUSBn path is the wrong thing to watch, because the adapter may come back under another number. I'll keep the enumerator alive for the whole call so it can hand back the path and also its stable by-id form via ReturnPath. That value goes into m_returnPath. Subclasses read it through a protected ReturnPath(). Aliases and unknown ports return their own path, or an empty one.

Both the write and the read happen under m_lock, since OpenPort and OnDeviceLost may run on different threads. The value has to be computed at open time rather than at loss. By the time the device is lost its /dev node is already gone, and the by-id link is probably gone too. A test should unplug and replug a device and check that it reopens at its by-id path with unchanged settings.